The tournament table's CSV output writes each player's label exactly as given. A label containing control characters or other unprintable bytes ends up raw in the CSV and can corrupt the file or a terminal. The player column should always hold printable text.

Right now table_csv builds one row per KindResults and passes k.label straight into csv_field. As far as I can tell, csv_field only handles CSV quoting of commas, quotes and similar. Player labels probably come from user-supplied names or command lines. That means newlines, escape sequences or other non-printable bytes can slip through and break rows or mess up whoever views the file. The project already has a printable helper in rules/printable.h, so I plan to run the label through printable first and then let csv_field quote the result. That order matters: escaping first and quoting second keeps the CSV well-formed. It also means I don't add a second, competing sanitiser inside csv_field, which would change behaviour for every field.

The other columns are numbers, so they need nothing. Other output formats in this file probably emit labels too, for example the JSON output that uses nlohmann. Those still need a look for consistency. A test should feed a label with an embedded newline or escape byte and check two things: the CSV keeps one line per player, and the escaped form shows up. A plain label should also come out unchanged.